The API tests only run against a local SQLite team file. They also need to pass when the team data source is a database server, which is PostgreSQL judging by the syntax. Today several checks use SQLite-only SQL, so the same suite cannot verify server behaviour.

In the bug-rights test, the check after a refused update reads the bug row back with IFNULL(FixedInVersionID, 0). It expects "1|1|0" to show that the project and versions did not move. IFNULL is a SQLite spelling that a server backend probably rejects. COALESCE with two arguments gives the same result in both engines, so I use it here. The user-rights test's IFNULL(Phone, '') gets the same treatment. No branching is needed for these, unlike the trigger and blob cases elsewhere. Those have no common syntax and so switch on whether the data source is a server address.

The expected strings do not change. In this test FixedInVersionID is NULL and should still read back as 0. The column order stays ReportedInPrjID, ReportedInVersionID, then the coalesced value. The assertion itself stays the same, so the test still pins down that Update returns E_FAIL and leaves the row at 1|1|0 on either backend. The error text must also stay "You have no right to update bug, please contact your manager!".